The editor panel has no way to set the card's contact box options. Today a design's box always holds one contact, with no control over PSE/TNX, which band is shown, a slashed zero or a QR code. The preview also draws just the single typed contact. The wanted outcome has several parts. These options sit next to the box colours in the panel. Each change is one undoable step that marks the document unsaved. Undoing updates the controls to match. The preview box grows to show as many contact rows as a card will hold, so users see the real card before they make a batch.

Right now the main window's redraw fills the renderer with the entry form's current contact only, through FillQsoData. Whatever BoxOptions the design carries has no effect on the preview, and the panel has no widgets that edit them. The log list already counts on contactsPerCard when it groups a station's contacts onto one card. So a user needs a way to set that value, and needs to see the result before running a batch.

I plan to put the controls next to the scheme and colour controls in the editor panel. There is a spin box for contacts per card ("QsosPorQsl"), check boxes for PSE/TNX, slashed zero and QR code, and a combo box for which band is shown ("BandaFrecuencia"). Each one writes the whole BoxOptions value back through the document, so every edit is a single undo step, the same as the scheme buttons, which already produce one step per change. Undo changes the document and not the widgets, so the panel has to refresh from the design whenever it changes. It has to do that without sending its own edits back into the document, or an undo would create a fresh step. The combo box's index 2 should map to BandShown::Both. That ordering needs checking against the enum.

For the preview, redraw takes contactsPerCard from the design, builds that many rows with PreviewContacts, and passes them to FillQsoData along with CardBoxFor(design, rows). The first row is exactly the typed contact. The other rows are samples that use the typed call and have different times, so the rows are visibly distinct. If the form is empty and one row is wanted, the result is a single default CardQso, which matches today's empty preview. With more rows, the samples still need a call sign even when nothing has been typed, otherwise the extra rows would show as blank.

Edge cases matter here. Setting the spin box back to 1 has to restore the box height, and undoing every step has to make the document saved again. The spin box's lower bound should probably be 1. Its upper bound should match whatever the renderer can fit, and I need to look that up instead of guessing.

The test should start from the one-row box height and set contacts to 3. It should then check for one step, and that the height grows by about two RowUnit. Next it toggles the other four controls, checks for five steps in total, and compares against an expected BoxOptions. After that it undoes four times and checks that the widgets show the restored values. It undoes once more and checks that the spin box reads 1, the document is saved, and the height is back to one row. Last, it checks PreviewContacts directly: the first row, the repeated call, the differing times, and the empty-form cases.